The code has two separate in-memory byte sinks that do the same job. The tests use testing::StringSink from the test helpers. SaveUnitTable keeps its own private StringSink, which appends into a caller's string and ignores Sync and Close. Having two copies means the table writer and the tests collect bytes in slightly different ways, and every test file has to reach into test-only helpers just to capture output. I want one shared in-memory sink in the lines library that both production code and tests use, so there is only one implementation to trust and maintain.

Right now every test that drives LineWriter or CsvReport builds a testing::StringSink and reads it back through data(), closed() and writes(). Separately, SaveUnitTable defines a StringSink of its own in an anonymous namespace. That one wraps a std::string reference and implements Write, Sync, Close and Abort, with only Write doing anything. The two classes are near duplicates. The production one can't be reused by tests, and the test one isn't reachable from production code. I'll move this into a MemorySink under lines/, next to byte_stream.h. Its accessors will be Bytes(), Closed() and Writes(), capitalized to match the rest of the library's style.

I'm making the sink own its buffer rather than holding a reference to a caller's string. In SaveUnitTable that means constructing the sink before the CsvReport scope and taking a const reference to sink.Bytes() after the scope ends, so the single write to QSaveFile works as before. Closed() has to report true after LineWriter::Close. The LineWriter tests check that it stays false until Close and becomes true afterwards. Writes() must count the calls that reach the sink, because EndsLinesWithCrLfAndWritesOnlyWhenFullOrClosed expects zero writes while a short line is still sitting in the buffer.

Everything else is mechanical. Each test that used StringSink drops the using-declaration or the testing:: prefix, includes lines/memory_sink.h, and swaps data() for Bytes(). The recipe-run test, the loop and fuzz tests, the CSV text test and the line reader/writer tests all need this. memory_streams.h stays wherever StringSource is still used. The line-writer buffer test no longer needs it at all. Once nothing refers to testing::StringSink, it probably should be removed from the test helpers, but I'll check that first. The existing tests already pin down byte order, CR/LF endings and close tracking, so running them against the new sink is the main check.